The sign-in limiter slows down under a flood of made-up logins. Once its table is full, every further failure scans the whole table again to drop a single stalest key, so the cost of each failure grows with the table for as long as the flood lasts. Failures should cost about the same on average however long a flood runs. The table must still stay within its limit, a key that failed recently must stay held back, and keys quiet for the forget time must still be dropped.

Today `SignInLimiter::forget` runs on each failure. It walks every record to erase those quiet longer than kForgetMs. Then, while the table holds kMaxKeys or more, it calls `std::min_element` over the whole table and erases one record. During a flood the table sits at the limit, so every new key costs a full scan. Scanning the whole table to remove just one key is the problem. I will sweep quiet keys only once a minute, or whenever the table is full. When it is still full after that sweep, I find the median `lastMs` with `std::nth_element` over a copy of the times and erase every record at or below it. That drops the stalest half in one pass, so the next scan is many insertions away and the cost spreads out. I could keep a time-ordered index alongside the hash instead, but that doubles the bookkeeping for a small table. Records with equal times at the cut all go, which only removes a little more than half. The class comment needs to describe the halving, and the header needs the sweep interval and the last-sweep time.

The current test only checks that the newest made-up key waits 0, which says little. The new test floods three times kMaxKeys distinct keys. Every thousand iterations it fails a "recent" key kFreeFailures times, and after each iteration it asserts the table stays within kMaxKeys. To check that bound, the test needs a small `size()` accessor on the limiter. At the end the recent key must still wait. One failure more than kForgetMs later must leave exactly one key, so the time-based forgetting still happens.